Reading the server list file currently takes whatever size the file claims. A huge file, or a sparse one that is mostly a hole, makes the app try to allocate and read all of it, which can stall startup or fail in odd ways. The catalogue needs a fixed size limit. A file at the limit should still load as before. A file past the limit should count as unusable, just like an unreadable file, so the caller keeps its current catalogue. It should be refused quickly, and the file itself should be left alone.

Today `parseListFile` goes through a local `readFile` helper. The helper opens the path without blocking, checks with `fstat` that it is a regular file, and allocates a buffer of `st_size` bytes. It then reads until the buffer is full or the file ends early. The only guard on size is a catch of `bad_alloc`. A 64 GB sparse file is therefore either refused only because allocation fails, or allocated and read through gigabytes of zeros. Neither outcome is a decision anyone made, and the second can take a very long time.

I could add a size check to this helper. But the platform `FileManager` is getting a bounded reader, and `contentsAtPath` now takes a maximum. Its reader checks the reported size against the bound before reading and reads at most one byte past the bound, so a file that grows after the `fstat` is still caught. I'd rather use that reader than keep a second copy of the open/fstat/read loop here. So `parseListFile` will call `platform::FileManager::contentsAtPath<Storage::Bytes>` with a new `ServerCatalogue::kMaxFileBytes` and drop `readFile`. The includes that only the helper needed (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) go too, while `sys/mman.h` stays. Any failure, including too large, still comes back as an empty optional, so the `isUsable` path and the caller's behaviour stay the same. Other callers of `contentsAtPath`, such as the shipped-catalogue test and the background image tests, now have to pass their own bound.

Tests should cover several cases. A file padded with a zero hole to exactly `kMaxFileBytes` still parses and keeps its one used line. A file one byte longer gives no catalogue and keeps its size on disk. A 64 GB sparse file is refused in under a second, with the test skipped where the file system cannot create one.